The music tag panels make users type every placeholder into a pattern by hand, while the image tag panels offer each placeholder as a button in categories. The music panels should offer the same buttons, inserting into the pattern the user is working on.

Today the panel for the two image tag actions builds its own placeholder machinery. It holds the pattern edit, a CRenameUsingTagsChildDlg list, a QScrollBar, and an UpdateScrollBar helper that keeps the scroll bar in step with the list, which can be taller than its window. None of this can be reused, so giving the music panel the same buttons would mean copying the list, scroll bar and category radio buttons. Instead I want a PlaceholderPicker that owns all of that, takes a catalogue, and reports clicks through onPlaceholder. The image panel then keeps only the pattern edit and a picker pointer, and CMusicTagsDlg can build one from MusicPattern::Catalogue().

The list has to change with it. It needs to accept a catalogue, defaulting to the image one, and show that catalogue's first category rather than a fixed "Image". It also needs a way to skip template tagging, because the music panel's own controls use numbers such as 1169 and 1170, and the list's tags would collide with them. The list gets the object name "placeholderList" so tests can find it. In the music panel, a click goes to whichever pattern edit has focus, else the preferred one, and replaces the selection. A test should pin down that the music panel has two categories with 28 placeholders in all, that its own controls still answer to their numbers, and that a click lands in the preferred pattern and reaches the settings. The image panel's insertion at the caret and its scrolling should still be checked after the move.